The Internet scenario tests open the update check, news, feedback and about dialogs by posting the command ID straight to the main window. That skips the menu completely. A greyed or missing Help item, or a broken mnemonic, would go unnoticed. A person can only reach these dialogs through the menu bar, so the tests should open them the same way, by typing the menu and item mnemonics. Then a passing test means a user can actually get to each dialog, not only that the command handler works.

Right now the fixture's `Open(int command, const char* caption)` starts diskelle.exe with the test server. It waits for the main window, calls `robot::PostCommand(main, command)` with an ID such as `ID_CHECK_UPDATES`, `ID_NEWS`, `ID_FEEDBACK` or `ID_APP_ABOUT`, and then waits for the dialog caption. A few tests skip `Open` and call `PostCommand` themselves: `CancelDuringASendEndsTheFormAtOnce`, `AServerThatCannotBeReachedIsReportedAsSuch`, and the loop in `WithoutWinInetTheThreeCommandsAskForANewerInternetExplorer`. Posting WM_COMMAND ignores whether the menu item is enabled, whether it exists at all, and whether its mnemonic is right. The old resource test expected most Help items to be greyed, and `PostCommand` opened them anyway. That is the gap I want to close.

The shared scenario header is getting named `robot::MenuItem` constants. Each one is a pair of popup and item mnemonics, for example `kMenuCheckUpdates` is H then U and `kMenuNews` is H then C. It also gets `robot::ChooseMenuItem`, which types those keys. In this file I change `Open` to take a `robot::MenuItem` and call `ChooseMenuItem`. The `Case` struct in `LinksRefuseAddressesThatAreNotWebOrMail` and every call site switch to the constants. I considered keeping the int IDs and mapping them to mnemonics inside `Open`. That would keep the magic table local to this file, though, and the other helpers need the same mapping: `ShowInternetDialog`, `SettingsPage`, and the help and description stages. One named set of constants in the header serves all of them.

The loop over the three commands needs care. `SCOPED_TRACE(command)` took an int before. A `MenuItem` probably has no stream operator, so I trace `static_cast<char>(command.item)`. The item letters are ASCII mnemonics, so the narrowing is harmless and the trace still tells U, C and F apart.

There is one behaviour difference to watch. `ChooseMenuItem` types keys into the main window, so it depends on that window being able to take keyboard input and on no modal dialog being up. In the WinINet-missing loop, each message box must be dismissed before the next command is chosen. The loop already does that, but it is exactly where a mnemonic approach could hang if a box lingered. It also matters that `ChooseMenuItem` returns false when a step fails, so `Open` keeps returning nullptr and the `ASSERT_NE(dialog, nullptr)` checks still fail cleanly rather than timing out somewhere obscure. How `ChooseMenuItem` reports failure still needs a look.

Elsewhere, the resource test that expected greyed Help, Settings and About items contradicts the new behaviour. Choosing a greyed item by mnemonic does nothing, so those items must be enabled in the menu resource, and that test has to go. In its place, a `Menu` scenario walks every command through its mnemonics, checks that the expected window opens, closes it, and finally chooses exit and expects exit code 0. The screenshot stages switch to `ChooseMenuItem` as well, and a "main-menu" stage opens the Help popup.

For tests, the existing Internet assertions stay as they are: status texts, links, history and the message boxes. Only the way the dialogs are reached changes, so any failure now points at the menu path. The new `Menu` test pins down that all ten commands open their captioned windows and that 退出 ends the program cleanly. `ExactlyThreeControlShortcuts` keeps guarding the accelerators.